When a report or other printout cannot be saved, the user only sees "无法写入文件" with the path and never learns why: no permission, a full disk, a missing folder. Saving should still be all-or-nothing, and the error message should state the actual reason.

SaveFile currently writes through QSaveFile. It opens, writes, commits, and on any failure returns CannotWriteMessage(path), a message that carries only the native path. QSaveFile does not give me a reason I can show in Chinese, and the PDF path opens its own QSaveFile around QPdfWriter. So each caller builds the same bare message through CannotWriteMessage(path). I want one write routine that is still atomic and that reports the underlying cause. I'll use the platform SaveWholeFile, which takes the encoded path and a string_view over the bytes, and its SaveFailureReason. The message becomes path plus the reason in parentheses. CannotWriteMessage takes a reason now, so I can make it file-local. Any caller still using the one-argument form needs a look.

The PDF has to be drawn into a QBuffer first and then saved in one step through SaveFile, rather than streamed into a QSaveFile. Two edge cases matter. Non-ASCII paths must go through QFile::encodeName. Empty content must still produce a file. Tests should check that an unwritable path yields a message containing the reason, and that any existing file is left untouched when the write fails. A small-disk helper probably covers the out-of-space case.